The Stirling tail has two names and two entry points. One is a double-valued stirling_correction declared in the shared numerics header. The other is an inline extended-precision tail in its own header, which log_gamma and log_beta actually use. The threshold of 15 also has two names, STIRLING_MIN and log_gamma's LOG_GAMMA_STIRLING_MIN. A thin double log_gamma wrapper sits beside log_gamma_extended. I want a single tail under the name stirling_correction, computed in the extended format, and a single name for the threshold. I also want no double wrapper that invites rounding log-gamma values before they are summed.

Today log_gamma_extended includes the tail header and defines its own LOG_GAMMA_STIRLING_MIN as an alias of STIRLING_MIN. For x at or above that value it adds stirling_tail(xe) unrounded to the Stirling leading terms. Below it, it reduces by the recurrence. The header also declares a double stirling_correction, and the tail header's comment says it is shared by that function, so the double version is probably just a rounding of the same series. The file also defines log_gamma(double) as static_cast<double>(log_gamma_extended(x)).

I will rename the header and its function to stirling_correction and keep the extended signature, so the name now means the extended tail. The threshold constant moves into that header as LOG_GAMMA_STIRLING_MIN, so log_gamma, log_beta's asymptotic branch, the bench and the constants test all share it, and the local alias goes. The double stirling_correction declaration in the numerics header has to go too, or it would sit beside the inline extended one as a second overload. Its definition and any callers still need a look.

I am dropping the double log_gamma. Its only job was the final rounding, and log_beta's direct sum and BETA want to choose where that rounding happens themselves. Every remaining caller, such as the bench's three_log_gamma, needs a local cast of log_gamma_extended instead. The log_gamma_extended comment should say that its callers round. The tests should keep pinning the threshold at exactly 15 under the new name, and keep holding the tail within 0.01 ulp of ln Gamma over [15, 30].